With SQLite in the rollback journal, committing a transaction can wait for other programs that are still reading. Today that wait is not governed by the connection's command time-out. A commit should wait up to the caller's time-out, as starting a transaction and running statements already do.

Today BackendSQLite::confirmaTransaccion takes no time-out. When the outermost level ends, it calls leeFlujos and then runs COMMIT. Whatever busy wait is in force at that moment is the one the last statement of the transaction left, probably set through fijaEspera. In the rollback journal, COMMIT has to wait for other readers to finish. So the commit's patience depends on whichever statement happened to run last, not on the caller's CommandTimeout. iniciaTransaccion already receives timeoutSegundos, and the fix is to give the commit the same treatment.

I change the Backend interface so that confirmaTransaccion takes the time-out, and I document it there. In the SQLite backend I call fijaEspera(timeoutSegundos) just before COMMIT, and only when nivel_ drops to zero. The ODBC backend and the test double accept the time-out and ignore it. Connection::terminaTransaccion passes CommandTimeout, and recorreLote passes its batch timeout. A test should check that a commit waiting on a reader lasts up to the given time-out, regardless of the wait the previous statement set.